When the server's list reply for a record list has no Dataset0 table, or the table lacks a field the list shows, the list today is emptied or partly filled. Instead, such a reply should count as a failed read. The user should see the query error, and the rows already shown should stay.

Today TFrmRecordList::LoadList takes Dataset0 from the reply. If the table has any fields, it copies them into kbmtblManage with uTools::DataSetToMemTable. Otherwise it empties kbmtblManage. So a reply of the wrong shape wipes the grid with no error shown. The fieldCount check also lets through a table that is missing one of the columns the list displays. I want every reply checked first and nothing changed until the check passes. The column list already exists per record kind as FKind.listFields, so I check the reply for Dataset0 with those fields using replyHas. On failure I call TdmRemoteAccess::ShowQueryError and return false, and the table is not touched.

The same rule is being applied to other forms, so this should match them. I no longer empty the table on a bad reply. I still need to look at whether any caller relied on the list being emptied. A test should check that a reply missing Dataset0 returns false and leaves earlier rows in place. It should also check the same for a Dataset0 that lacks one of the listFields, and that a good reply still fills kbmtblManage.